The tests have no quick way to produce a large, signature-free disk image. Scanning one takes a long time, because nothing in it lets the scan stop early. We need this to exercise a scan that is still running when something else happens, for example the busy state or a Stop. The helper must not write gigabytes of real data to the temp folder.

The test helper header already has write_sparse_image, which builds an image with content and reports its sector count through an out parameter. The test work around it is moving to background scans: the form now has busy(), the tests wait with wait_idle, and there is a busy message. To check those paths I need a scan that stays running long enough to catch it mid-flight. The simplest such input is a file of zeros. It has no signature, so the scanner has to read all of it.

Writing zeros for real would be slow and heavy. Instead I move the file pointer to the wanted size and call SetEndOfFile, which leaves a file whose unwritten part reads back as zeros. The temp name comes from GetTempFileNameW with a "blk" prefix. Any failure, including a failed size set, returns an empty string, and after a failed size set the half-made file is deleted. Callers should probably check for the empty path and delete the file themselves when done.